The test that checks a test program never reads the user's real home has two weaknesses. Every ordinary run lists its child-side probe as skipped, which is noise. Worse, the parent only looks at the child's exit code, so a child that runs no probe at all, or skips it, still counts as a pass. The parent should pass only when the copy actually ran exactly that probe and it completed without failures, and the probe should not appear in normal runs. The environment-building code copied across test files should be shared.

Today `TEST(ProcessHomeProbe, SeesOnlyItsOwnHome)` is compiled into the program like any other test. In a normal run `RAZOZ_TEST_USER_HOME` is unset, so it calls `GTEST_SKIP` and every run reports a skipped test. `ProcessHome.TheUsersHomeIsNeverRead` spawns `/proc/self/exe` with `--gtest_filter=ProcessHomeProbe.*` and the variables for each case. `runProbe` returns the child's exit status, and the case expects 0. `runProbe` also builds the child environment by hand from `environ`, replacing or dropping the named variables, which needs the `extern char** environ` declaration.

The exit code is the weak point. Several kinds of child exit 0: one where the filter matches nothing, one where the probe skips because its variable did not arrive, and one where the probe was renamed or never linked in. Each of these looks like a pass. The check that the user's home is never read could silently turn into a check of nothing.

First I make the probe exist only where it belongs. `OwnHomeProbe` becomes a plain `testing::Test` subclass, and a static initializer registers it through `testing::RegisterTest` under "ProcessHomeProbe"/"SeesOnlyItsOwnHome", but only when `kProbeVariable` is set. Static initialization runs before the test runner enumerates tests, so registration is in time. It is still worth checking that the project's test main does nothing unusual there. With registration gated, the probe's body can use `ASSERT_TRUE(user)` instead of skipping.

Second, the parent has to confirm what the child ran, not just how it exited. I pass `--gtest_output=json:<report>` and have `runProbe` return a bool. It is true only when the child exited normally with status 0 and the report shows what I expect: `tests` equal to 1, `failures` equal to 0, exactly one suite named ProcessHomeProbe holding exactly one test whose `result` is "COMPLETED". The defaults for missing fields are chosen to fail: `tests` defaults to 0, `failures` to 1, and the arrays to empty. A missing report reads as an empty string, and parsing with exceptions off yields a discarded value that is not an object, so that fails too. Requiring "COMPLETED" is what rejects a skipped probe. I could count lines of the child's stdout instead, but the JSON report is gtest's own structured record and far less brittle.

Each case writes its report into `scratch.path()` as `<case name>.json`, so the cases don't overwrite each other. The report never lands in `c.userHome`, so the existing check that the user's home still holds only `settings.json` keeps meaning what it says. The call site switches from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE(runProbe(..., report))` and keeps the case name in the message.

Third, the environment copying moves into a shared `ChildEnvironment` in tests/support, built from a list of name/optional-value changes, with nullopt meaning unset, and exposing `envp()`. The app-running test already hand-rolls the same loop for `RAZOZ_HOME` and the proxy variables, so it moves over too, and both files drop `extern char** environ`. This file needs `nlohmann/json.hpp` for the report. The outcome to pin down is that a child that skips or finds no probe now fails each case, while a real run of the probe still passes.